When the reads database sits in a folder the program may only read, opening it for writing behaves worse than opening it read-only. The read-only path already falls back to reading the file as it stands when there is no log beside it. The read-write path has no such fallback, so even plain reads of the file fail. Both ways of opening should behave the same: the file is listed as it stands, and an attempted write reports "attempt to write a readonly database". If that fallback open fails, the error should name the file path the user gave.

Today `open_beside_reads` returns the `SQLITE_OPEN_READWRITE` handle straight away when `read_only` is false. Only the read-only branch probes with `PRAGMA user_version`. If that probe fails with `SQLITE_READONLY_DIRECTORY` or `SQLITE_READONLY_CANTINIT`, and no `-wal` file exists beside the database, the branch closes the handle and reopens through `file_uri(path) + "?immutable=1"`. A read-write open of a file whose folder cannot be written probably succeeds at open time and then fails on the first read, because SQLite cannot set up its shared memory beside the file. So the caller gets a handle that cannot even list. The same probe also exists as a separate copy in `ReadStore::read_needs_shared_memory`.

I want one open call with the flag picked from `read_only`, followed by the same fallback for both modes. The probe becomes a helper in the anonymous namespace, and `read_needs_shared_memory` calls it, so the two cannot drift apart. I considered opening read-only up front whenever the folder looks unwritable. I prefer to let SQLite's own error decide, because that is the condition the existing code already trusts. After the fallback, the handle is immutable and read-only. Listing then works, and a write is refused by SQLite with "attempt to write a readonly database", which is the behaviour I want to document in the comment.

The edge cases need care. A null handle from the first open must skip the probe and keep the error already written. If a `-wal` file exists, it may hold data that is not yet checkpointed, so an immutable open would show stale content. In that case the original handle is returned and its read failure surfaces later. If the immutable reopen fails, the raw message would probably mention the `file:` URI and not the path the user knows. I will put the reopen's error in a local string and report "cannot open " plus the path plus that message.

Tests should build a WAL-mode database with no `-wal` file in a folder without write permission, then open it in both modes. Reads should succeed either way. A write through the read-write handle should fail with "attempt to write a readonly database". A second case, with a `-wal` file present, should show that no immutable fallback happens. A third should check that a failed fallback open gives an error naming the path.